Querying terrain height with a NaN coordinate (for example from a bad transform or a degenerate entity position) triggers undefined float-to-int conversion in TerrainY and can index the height array out of bounds. It should fall back to a valid cell instead of misbehaving.

TerrainY transforms the point into terrain space and clamps gx and gz to the range 0 to s with std::clamp. Then it takes x0 and z0 with a plain static_cast<int> capped by std::min at s - 1. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN input comes out of the clamp as NaN. Casting NaN to int is undefined behaviour. In practice it often yields INT_MIN, which std::min leaves alone, so k goes hugely negative or wraps when cast to size_t, and the reads from height[k] are out of range.

I'd rather not add a NaN check at the top of TerrainY. A saturating conversion fixes the cast itself. I'll use a SaturatingCast helper, probably from the engine's maths header, which maps NaN to 0 and clamps out-of-range values. That puts NaN in cell 0, and the existing std::min still caps the high end. A short comment notes that the clamp passes NaN through. fx and fz still come out NaN, so the returned height is NaN, but the reads stay inside the array. I still need to confirm that the helper gives 0 for NaN. A test should call TerrainY with a NaN x or z and check that it reads no memory out of range.